The read-failure sweep helper always requires at least one failed try. The quantitated-graphics background-marks test can flake because the readers it keeps may serve the counted reads again, so at the machine's pace a sweep may reach no failed read. Callers need a way to accept that case while the helper's other checks remain in place.

Today EveryReadFails sweeps failure points across the counted reads, tallies the tries that fail, and then unconditionally asserts EXPECT_GT(failures, 0) before checking each past-byte case. That assertion assumes every sweep reaches a failing read. For readers that keep state, the ones the graphics test uses, every read from the counted try may be kept, so later tries never issue a read the plan can fail. Whether they do depends on timing, which makes the test flaky instead of wrong.

I am adding a trailing parameter, someTryFails, defaulting to true so existing callers keep the strict check, and only guard the failures assertion with it. I considered dropping the assertion everywhere, but for most callers it proves the sweep does something, so it stays opt-out. The graphics test then passes {1, 4096, 65536} and an empty before explicitly to reach the new argument. It gets a comment saying a sweep may reach no failed read. The rest of the helper, including the past-byte runs, is unchanged.